Running with many jobs under an address-space limit (for example `ulimit -v`, then `CORVANE_JOBS=256`) can fail where one job succeeds. Each worker thread reserves address space it hardly uses: its stack, plus the allocator's per-thread reservation. Many workers can exhaust the limit before any real work is done. The output should not depend on the job count, so under such a limit the program should run with fewer threads and give the same result. When a task does run out of memory, the tasks that have not started yet should fail with that same error instead of pressing on. Every future a pool hands out should end up ready, either with its result or with a failure.

Today `runOnThreads` tries to start `threads - 1` extra threads and stops at the first one `startThread` cannot create. `TaskPool` tries to start exactly as many workers as it is asked for. Neither looks at `RLIMIT_AS`. Every thread costs its `workerStackSize()` stack, and the allocator also reserves memory for each thread that allocates: a 32 MiB segment with mimalloc, and an arena of up to 64 MiB with glibc. So a large job count can use up the address-space limit through reservations alone. The thread start itself may succeed, and the failure then comes later as an allocation failure deep inside real work. Falling back only when a start fails is not enough.

I want to size the thread count up front. If `RLIMIT_AS` is finite, I read how much address space the process already has mapped from the first field of `/proc/self/statm`, multiplied by the page size. Part of what is left goes to threads: a quarter, so the real work keeps most of it. I divide that share by the stack size plus 32 MiB and cap the wanted count at the result. The read has to use `open`/`read` and `std::from_chars`, because this can run when memory is already short and should not allocate. If there is no limit, or the file cannot be read or parsed, or zero threads are wanted, the count stays as asked. If the mapped size already exceeds the limit, the spare is zero, so no extra threads start and the calling thread does everything. `runOnThreads` applies the cap to its `threads - 1` extra threads, and `TaskPool`'s constructor applies it to its workers. A pool of zero workers probably runs tasks inline, since the tests expect it to work.

The start-failure path still matters, and it is hard to reach in a test. I add a counter to `startThread` that lets tests allow only so many starts, with a negative value meaning no limit. It counts down with a compare-exchange so concurrent starts stay correct. A setter resets it.

Out-of-memory in one task should stop the rest. I plan to let the pool's `Stop` record the first failure as its reason. Later callers do not overwrite it, and a release store of the stopped flag publishes it. Tasks that have not started then probably fail with that reason. That same mechanism changes shutdown. Today the destructor clears `queue_` under the lock, so queued tasks are destroyed without ever running, and their broken promises get made at that moment. Instead I give the pool a stored `std::future_error(broken_promise)` exception and stop with it in the destructor. The workers then drain the queue: each remaining task fails at once with that error. So the loop in `work` must exit only when the queue is empty, not as soon as `stopping_` is set. The wait predicate still wakes on either condition, so workers cannot hang on an empty queue.

Tests should pin down four things. For `runInParallel` with one and eight jobs, tasks before the failing one keep their results, the failing one throws `bad_alloc`, and any later task that never ran throws `bad_alloc` too. Far fewer than all of them should run. For `TaskPool` with zero and four workers, every future is ready after the pool is destroyed. A pool destroyed while tasks are still blocked yields either results or `broken_promise`, and the two counts add up to the number submitted. With thread starts limited to zero or two, `runInParallel` should still complete, using only the calling thread and the threads that did start.

End to end, the binary with 256 jobs under `ulimit -v 1500000` must exit normally and print exactly what one job prints. The sanitizers reserve far more address space than that limit allows, so that test skips under them.